Unpacking packed 4:2:2 rows into separate Y, U and V planes has only two run-time choices: a portable/SSE2 kernel and an AVX-512 VBMI kernel. Many current x86 machines have AVX2 but not AVX-512 VBMI, so they fall back to the narrow SSE2 path and leave throughput unused. Add a wider unpack that run-time dispatch picks on AVX2-capable CPUs without VBMI. It must give output byte-identical to the portable path for both luma positions and for any row length. Packing planar data back into rows can stay as it is.

Today the file builds the SSE2 kernel everywhere, and under a GCC/SSE2 guard it includes immintrin.h and defines an AVX-512 VBMI UnpackRowAvx512. The packingKernels table lists "sse2" with no CPU flags and "avx512vbmi" needing CpuAvx512 | CpuAvx512Vbmi. A CPU with AVX2 but without VBMI therefore gets UnpackRow. The guard macro is called KESTRUN_PACKING_VBMI, which no longer describes what it gates once an AVX2 kernel lives under it too, so I'll rename it to something neutral and update the header comment to match.

The VBMI kernel relies on full-width byte permutes. AVX2 has no cross-lane byte permute, so I'll use mask-and-pack instead. I load two 32-byte vectors, a and b, which hold 16 pairs (32 pixels). ANDing each 16-bit word with 0x00FF gives the even bytes, and shifting right by 8 gives the odd ones. _mm256_packus_epi16 narrows each set into one vector. Because the values already fit in a byte, saturation never changes anything. yOffset picks which set is luma and which is interleaved chroma, which covers both byte orders with one loop.

The catch is that packus works per 128-bit lane. Luma comes out as 64-bit quarters a0 b0 a1 b1, so _mm256_permute4x64_epi64 with 0xD8 puts it in order. For chroma I mask and shift once more to split U from V and pack again. By my reading that leaves dwords U(a0) U(b0) V(a0) V(b0) in the low lane and the a1/b1 counterparts in the high lane. A single _mm256_permutevar8x32_epi32 with order 0,4,1,5,2,6,3,7 then gives all 16 U bytes in the low half and all 16 V bytes in the high half. I store those as two 128-bit writes. This is cheaper than per-lane shuffles followed by extra blends.

For edge cases, the loop runs while k + 16 <= pairs, and any remainder, including rows shorter than 16 pairs, goes to UnpackRow with the offset pointers and pairs - k. The tail logic therefore stays in one place. Loads and stores are unaligned, so the buffers need no alignment. The function carries target("avx2"), so the rest of the file still builds without AVX2 enabled.

In the table, "avx2" requires CpuAvx2, and I'll place it between sse2 and avx512vbmi. It pairs with the existing PackRow, since this work does not touch packing. The avx512vbmi entry has a comment pointing at PackingIndices. Inserting a row probably shifts any hard-coded index into this table, so PackingIndices and any dispatch or test code that counts kernels by position still need a look. I also need to confirm how the selector picks among supported entries, so that a VBMI machine still gets the AVX-512 kernel.

Tests should check that every kernel, including the new one, matches UnpackRow byte for byte. They should cover both yOffset values, pair counts of 0, 1, 15, 16, 17, 32 and a larger odd count, and misaligned source and destination pointers. Distinct byte patterns in each position are needed so that a lane or quarter mix-up shows up rather than cancelling out. The dispatch table's kernel count and names in tests probably need updating too.